kinwheel-table accepts an option twice, for example two --from values, and silently uses the last one. Someone scripting it gets a table for a range they did not ask for and no warning. A repeated option should be refused like any other bad argument, with one line on stderr and exit status 2. The tool also builds its rows through its own date parsing and month-name path rather than the reading the rest of the program produces. The CSV should come from the same calculation as the app's JSON output, and bad values should be echoed the same way the command line echoes them.

Today `main` loops over the arguments, checks that each option is one of `--from`, `--to` or `--count`, and then assigns the value. Nothing records which options have already been seen, so a second `--from` simply overwrites the first. For dates the tool keeps its own `digits` and `parseDate`, which checks the date through `mayaDate`, and it walks the range with `chrono::sys_days`. For each day it builds a `BirthDetails` with an English month name from `MonthNames`, runs `calculateKin` into a `BirthChart`, and looks up the sign label in `SignLabelTable` by `positionOfKin`. That is a second route to a reading, alongside the one the app and the JSON output are moving to.

The engine now offers a `Reading` from `computeReading(date, count)`, with `CivilDate`, `parseIsoDate`, `isValidDate`, `daysSinceEpoch`, `dateOfEpochDay` and `isoDate` beside it. `echoed` is moving into report/inputtext, so the command line and this tool can share it. I'll switch the table to all of these rather than keep a private copy. That way the CSV can't drift from the JSON in how tone, sign label, short name or cross are derived. The row becomes `reading->tone`, `sign.label` and `sign.shortName` from `daySignOfGlyph(reading->sign)`, and `toneNameOf(reading->tone)`. The day loop runs over plain epoch-day integers and drops `<chrono>`. `parseDate` becomes `parseIsoDate` followed by `isValidDate`, so month lengths and leap days are still checked.

For repeats I keep a small string of the options seen so far, each followed by a space, and search it before accepting the next one. The trailing space keeps one option's text from matching inside another's. With only three fixed names this is enough; a set would be heavier than the problem needs. The check comes right after the option name is recognised and before the missing-value check, so `--to X --to` reports the repetition, not the missing value. The header comment needs to mention this exit-2 case.

Echoing changes slightly. `badArguments` now takes the raw `const char*` and passes it through `echoed(QString::fromLocal8Bit(value))`. The cut to 40 therefore probably counts characters, not bytes, and can no longer split a multibyte character. The quoting and the "..." marker should look the same as before if `echoed` keeps its current form. It means this tool now pulls in QString; the build target probably needs to link Qt Core and the report library, which I still need to check.

One thing to watch is the date column. It was printed with `%04d-%02u-%02u` and now comes from `isoDate(date)`. That function has to zero-pad the year to four digits and the month and day to two, or early years change shape. I need to confirm this in the engine. If `computeReading` fails for any day, the tool still returns 1, as it did when `calculateKin` failed. A `--from` later than `--to` still yields no rows, because the loop condition is the same comparison.

Tests should pin down several things. The full default range, 1900-01-01 to 2016-12-31, should be byte-identical to the previous output under each of the three counts, including empty trailing columns for Dreamspell. A repeated `--from`, `--to` or `--count` should give exit 2 and a single stderr line naming the option. A value longer than 40 characters should be echoed cut short with "...". An invalid day such as 2015-02-29 should still be refused.